When anyone else who can write to a shared queue folder leaves something under the name of our record's lock file before the program arrives, the program cannot record or take up telegrams from that folder. That something may be another account's file, a link, a FIFO, or our own file that others may open and hold locked. Any account can do this. Our account's runs on this computer should still take turns with each other, and telegrams should still be taken. The operator should be told that a foreign lock file is being ignored, and whose it is.

Today `MarkLedger` opens the folder, then opens or creates the `ledgerName(".lock")` file there with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It accepts the file only if `ownRegularFile` holds, and then tries `flock` within the bounded `kLockTries`/`kLockTry` wait. If anything else stands under that name, `m_dirFd` is cleared and the ledger is not ok. A link makes the open fail, and a FIFO or another account's file fails the check. Either way nothing gets recorded. The check is also loose in the other direction. Our own file with mode 0666 passes `ownRegularFile`, but any other account can open it and hold it locked past the wait. The cause is that the only thing our runs meet at is a name in a folder every account writes to.

I can't make that name dependable. I can't remove a stranger's file, since the folder is probably sticky, and a different name can be guessed just as easily. The old comment already rules out locking the folder itself. So our runs on this computer need somewhere to meet that no other account can reach. `SingleInstance` already finds such a place: `XDG_RUNTIME_DIR`, or `~/.cache/winzelk-locks` as a fallback, checked to be ours and closed to others. I'll move that into a shared `openLockFolder` so both can use it. `SingleInstance` keeps its own refusal reporting, built from the `notMade`, `error` and `path` fields. The account lock file is named after the folder's device and inode, not its path, so two paths to the same folder share one lock.

That lock alone isn't enough. Runs on other computers that share the folder over a network file system only see the folder's own lock file, so I keep it. I tighten it to `ownLedgerLock`: our own regular file with no permission bits for group or others. The order is to take the account lock first. If another of our runs holds it past the wait, give up. Then try the folder lock, and if it is ours and we get it, keep both.

If the folder lock can't be used, I carry on only when two things are both true. The thing under its name must be foreign, meaning `fstatat` without following links finds an entry that fails `ownLedgerLock`. And we must hold the account lock. Every other case stays not ok. That covers a missing lock folder, an open that failed with nothing foreign present, and our own folder lock held past the wait by a run on another computer.

The edge cases are few. A dangling link makes the `O_NOFOLLOW` open fail, but `fstatat` still sees the link, so it counts as foreign. A FIFO opens without blocking because of `O_NONBLOCK`, then fails the regular-file test. A stranger's own process holding its own file locked doesn't matter, because we never lock that file.

For the operator I'll add `foreignLedgerLock(folder)`, which returns the lock's path and its owner's uid when the entry is not our own lock. Callers in the line protocol still need a look, to show the message with `LockHolder` text naming the owner. The header comment for `MarkLedger` should say which lock counts, and the class gains `m_accountLockFd`.

The test should cover five setups in the shared folder: another account's 0644 file; another account's 0600 file held locked by a separate descriptor; our own file made 0666; a FIFO; and a dangling link. For each, the telegram must still be taken up after a killed or interrupted run. The operator must be told the foreign lock is ignored, with the right owner shown.